When a backup or a restore is killed half-way, its working files stay behind. These are the partial backup next to the chosen file, the check copy in the temporary folder, and the new database next to the real one. Nothing ever removes them. The next backup, the next restore and the next start should clear them and log that they did. They must leave alone any files that another run still uses, and anything that only looks similar. Output refusals also need to be clearer: a missing folder, the database file itself, or a name the system rejects should each produce a warning that names the chosen file, and the run should carry on.

Today the backup refusals in this test expect two messages. Choosing the database file as the target gives "データベースファイルにはバックアップできません。". A folder that does not exist falls through to "予期しないエラーが発生しました。(frmSupport_BackUp)". The second one tells the user nothing about what went wrong. Output files are being brought under one check, so these should become refusals in the shared form. The database case should read "次のファイルには保存できません。" followed by the path in 【】 and "データベースファイルです。". The missing folder case should give the path in 【】 and "保存先のフォルダが見つかりません。". In both cases the run must not end.

There is a subtler case. The backup probably writes first to a working file beside the target, with a ".part-" tail, and only then puts it in place. A chosen name of 240 'b' characters plus ".bak" fits in the folder, but its working file may be too long for the system. The warning must name the file the user chose, never the working file. No ".part-" file or target file may be left behind.

The larger need is cleanup after a killed run. I expect three kinds of leftover. The first is a "<name>.bak.part-XXXXXX" file in the backup folder. The second is a "pnx-XXXXXX" check folder under the temporary path. The third is a "PNX_MORVA.fdb.restore-XXXXXX" file or folder beside the database. I don't want to judge staleness by age, because a long backup on a large database would look stale. A recorded process id can be reused by an unrelated process. Instead, each live run holds a lock on its working file, and the cleanup removes only what no one holds. The new test file uses flock from a separate shell process, which probably matches the lock the program takes. Recognition also has to be narrow. The sibling tests show what must stay: an "映像.mp4.part-…" file that is not a backup, a ".part-1" tail that does not have the right length, another database's ".restore-" file, and a "pnx-" folder holding someone else's notes. A part file that is empty, from before the backup wrote anything, should still go.

One race needs pinning down. Another run may start while this backup is being checked. Its cleanup must see this backup's part file as held and leave it alone. I'll hook WorkProgress::status at "バックアップを確認中...". At that point I run the cleanup on the folder and check that it removes nothing. I also check that exactly one part file is held and already larger than 1000 bytes, which means it was written whole.

The maintenance test redirects TMPDIR to its own QTemporaryDir and restores the old value with a scope guard, so no other test's files are met there. It seeds one leftover of each kind, and also holds one live file of each kind under the base names. It then checks several things after a backup to "保存先/営業.bak". The backup shows "バックアップが完了しました。". The seeded leftovers are gone and the held ones remain. The folder holds only 営業.bak and the live part file.

Next I rewrite the restore leftover and run a restore, which shows "リストアが完了しました。". The restore leftover must go and the live restore folder must stay. The log must contain "中断された処理の作業ファイルを削除しました。" at least four times, and no presenter expectation may be left pending. The startup test separately checks that a start clears the same leftovers before it opens the database.